Projects created before the data-protection (GDPR) section existed have no such branch in their node table. Opening one should add the branch, with its four child nodes, to the working project so users see the section right away. Opening must not mark the project modified, and closing without changes must not ask to save. The file on disk stays untouched until the user saves.

Older archives lack the node named by kNodoGdpr. At open time I want the working table, app.TabellaLavoro, to gain that branch with its four children. It has to be treated as a silent upgrade, not an edit. If the upgrade goes through the normal path that sets ProgettoModificato, every legacy project would prompt "save?" on close even though the user did nothing. So the branch has to be built before the modified flag is cleared. The other option is to build it through a path that never touches the flag. I also don't want to write the branch back to the file on open. The file should change only when the user chooses to save.

The test strips the branch from a saved file with TabellaNodi::EliminaRamo, then reopens the project. It checks four things: the branch exists with four children, ProgettoModificato is false, closing logs no "domanda" prompt, and the file still has no GDPR node. I still need to check whether sections/NodiGdpr.h already exposes a builder I can call from the open path.